Every source file in the wrapper keeps its own private list of numeric error codes, and the lists have drifted. The same value goes by different names in different files (-2031 is "not bound" in one place and "not understood" in another, -100 is both "no handle" and "no design"), and one error class returns -2130 as a bare literal. I want one shared, authoritative set of error codes that all these files use, with one name per value. The numbers callers see must not change, because applications compare against them.

Today this file declares eight constexpr error codes in its anonymous namespace. kErrNotBound (-2031) is returned when dlopen fails or neither init entry point resolves. kErrNoHandle (-100) is the fallback in runFgInit when getLastErrorNumber is missing or reports 0. kErrHostMissing (-12) is returned by Fg_getLastErrorNumberQor and by the unwrapped parameter forwarders when a host entry is absent. kErrConfigWrite (-5001) and kErrConfigRead (-5000) come from the save and load paths, and kErrConfigMissing (-2076) is what Fg_loadConfig returns when the file type or existence check fails. The entry-point file, the Impl, the debug setters, the info code and the simulator each keep a similar private block. Those blocks overlap but disagree on names.

The problem is naming, not behaviour. The same number goes by different names, so anyone reading one file cannot tell that an error raised there is the same one another file raises. Adding a code means picking a number again and hoping it does not collide. Fg_Error::setErrLevel2 returns -2130 with no name at all. The fix is one shared header with a single namespace that every file includes. I considered putting the codes into an existing header such as the dispatch one, which already exports kErrValueRefused, but that would make the loader and the info code depend on dispatch for no reason. A small standalone header that Fg_Error can also include is cleaner.

One name per value means choosing names that describe the code rather than the call site that first used it. -2031 becomes kErrAccessRefused, -100 becomes kErrNotInitialised, -12 becomes kErrNoAccess, -5000 becomes kErrConfigMismatch, -5001 becomes kErrFileAccess and -2076 becomes kErrNoSuchFile. kErrInvalidParameter and kErrNotImplemented keep their names. In each file I replace the local block with using namespace kelo::errors, and I rename the call sites. The simulator header pulls in only the three names it needs, since it sits in a header and should not drag a whole namespace into its includers.

The risk is silent value drift. I have to check that every name in the shared header keeps exactly the value the local constants had. That covers the ones other files use as well: kErrInvalidHandle (-2001), kErrValueType (-2078) and kErrNoMapping (-2075). The simulator's kErrValueRefused was -6000, while the debug setters took kErrValueRefused from dispatch. I need to confirm those are the same number before merging them. If dispatch still defines its own kErrValueRefused, a file that sees both through using declarations could hit an ambiguous name, so that definition probably needs to go or to alias the shared one.

Behaviour in this file must stay as it is. Fg_loadConfig still sets one code as the last error and returns a different one, so the caller learns the file is missing while the last error says nothing was loaded. runFgInit still turns a host that failed with code 0 into a failure. Fg_saveConfig still reports a failed close with the file-write code. Only the identifiers change.

A test should pin the raw numbers rather than the names, because a wrong value behind a right-sounding name is the real failure. Loading a missing file should return -2076 and leave -5000 as the last error. A failed save should give -5001. A missing host entry in the parameter forwarders should give -12. A failed library open should give -2031. An init that fails without a reason should give -100. setErrLevel2 should still return -2130. Static asserts in the shared header on each value would catch drift at compile time as well.